Start-up is slow because every picture in a resource-backed image list is loaded as soon as the list is built. SVG icons parse their file when created, and most entries are never shown. Each picture should be loaded only when it is first needed, so the window appears sooner.

Right now daRisorse turns each resource path straight into a QIcon and stores it in a Voce with its key, the file's base name. For SVG icons that means parsing every file at construction, even though most entries in a list are never displayed. I will keep the path in the Voce and leave the icon empty until someone first reads it. All reads will go through one private const accessor, immagine(indice), which loads on demand. Because reads happen through const methods, m_voci has to be mutable. That is simpler than making every caller non-const or keeping a separate cache. Entries added directly through add already carry an icon and should have no path, so the accessor must not reload them.

The .cpp needs the most care. daRisorse must stop building icons. Every existing reader of m_voci[i].immagine must move to the accessor. Once an icon is loaded, its path should probably be cleared so the check stays cheap and the same QIcon, with the same cacheKey, is returned every time. That matters because the status panel now skips setPicture when the cacheKey is unchanged. A test should pin down that count and the keys are right before any load, that a picture read twice yields the same cacheKey, and that pictures from add are returned unchanged.